Two slots can both drive the same switch output on a time slot. An HDLC channel can be set up on a time slot that a path from the slot graph already feeds. A path can also be connected onto a time slot where an HDLC channel transmits. Whichever comes second silently takes the first one's place. Both cases should be refused and logged, and the existing path or channel should stay intact.

Today ClaimLine only stops a second HDLC channel on an output that another slot's HDLC channel holds. It does not look at paths. So HdlcSlot::IHwConnectReceiver and PstnSlot::IHwConnectReceiver can put a channel on an output that some live slot receives from a third source. In the other direction, MuxConnect never asks SwitchChannels who holds the receive channel. I plan a separate check next to ClaimLine, rather than folding it into ClaimLine, because ClaimLine also claims the output and releases the old one. The check walks Slots::instance().GetLive() and refuses when a slot's IGetReceiveChannel equals the output and its source is neither null nor this slot. An output of -1 passes, matching ClaimLine. In PstnSlot it must run before ClaimLine, so a refusal changes nothing. MuxConnect also needs a Holder lookup that refuses when the holder is neither source nor sink.

Tests should cover two cases. In the first, a trunk-to-trunk path is in place, a later HDLC slot is connected onto it, and the connect fails. In the second, an HDLC slot holds a time slot and a new trunk path onto it fails. In both, the first path or frames must survive, and destroying the refused slot must leave things as they were.